Adding a command to quillnet today means touching several places: a shared header that declares every command's arguments and run function, a central invocation struct with an enum and a field per command, and the parser. I want each command to be self-contained, declaring its own arguments, options and help in its own file, so that adding one is easy and stays consistent.

Right now the diff file exposes only runDiff(Context&, const DiffArgs&). DiffArgs sits in the shared commands header next to every other command's args struct. The help text and positionals for "diff" are probably declared in the central command-line code, and Invocation holds a diff field plus a Command::Diff enum value. So the diff feature is spread across at least three files.

I'll make a DiffCommand class, derived from Command, in the file's anonymous namespace. Its constructor registers the subcommand with CLI11, the two required A and B texts and the example footer. It keeps DiffArgs as a private member, and the old body becomes DiffCommand::run unchanged, with the same exit statuses. The file then exposes only addDiffCommand, which goes into kCommands. The help order is fixed there, so diff stays last. The other commands move the same way, and Invocation gives way to CommandLine. A test should check that "diff" with fewer than two operands is still a usage error, that the help text is unchanged, and that the exit codes match the current ones.